The success chime currently goes through a Qt-based sound player. Because of that, the idle program keeps sound and multimedia libraries loaded (Qt Multimedia and, probably through it, PulseAudio or ALSA), even though it may never play a sound. On Linux, the idle program should map no sound library at all until a chime actually plays. If the desktop sound library is missing, the chime should fail quietly, without hanging or reporting anything. When it does play, it should play the bundled 101.wav resource. Windows keeps its own native path.

Today main builds a QtSoundPlayer and registers it with SetSoundPlayer. The only test of it is "PlayingWithoutAudioDeviceReturnsAtOnce", which calls PlaySuccessSound twice and asserts nothing. The problem is what gets linked. QtSoundPlayer pulls Qt Multimedia and its audio backends into the process at startup, so every idle instance carries libpulse or libasound that it almost never uses. A new ProgramRunTest will check the idle program's /proc maps for "canberra", "libpulse", "libasound" and "Multimedia", so the player itself has to avoid linking any of them.

On Linux I want a CanberraSoundPlayer that opens libcanberra with QLibrary only when a chime is requested. libcanberra plays files, not Qt resources, so the player copies ":/sound/101.wav" into a folder and passes that file's path. The constructor takes the resource, the target folder and a library name with a version, so tests can point it at a nonexistent library or at a fake one. I expose Start(), which returns a future holding an error string, plus SoundFile(). PlaySuccessSound just fires Start and ignores the result. Windows gets a separate WindowsSoundPlayer. Main chooses between the players with Q_OS_WIN, and this test uses it only to leave out its Canberra tests on Windows. Edge cases to handle: the target folder may not exist yet ("sub"), and a second chime must reuse the copy already in place instead of failing on it.

The tests pin down both paths. With a bogus library name, the error starts with "cannot load libcanberra" and no file is copied; PlaySuccessSound still returns at once. With the fake library, named by a FAKE_CANBERRA build definition, two Starts both return an empty error. The fake library's recorded played-file path must equal SoundFile(), and the copy must match the resource byte for byte. The build has to provide the fake library and that definition, and the QtSoundPlayer include goes away.